On the camera settings pages (network, Wi-Fi, DDNS, GB28181, audio and others), a failed read from the camera just blanks the form, and a failed write does the same. The user cannot tell a real empty value from a communication failure, and cannot tell which camera failed. Each page also builds its own Apply/Cancel row by hand, so spacing, default button and order differ from page to page. Failures should say clearly that a read or a write failed and name the camera. The button row should look and behave the same on every page.

Right now the network page's constructor makes its own Apply and Cancel buttons. It sets object names from Id(1) and Id(2), makes Apply the default, puts both in a QHBoxLayout with a trailing stretch, and adds 12 pixels of spacing above. After that it calls AddApplyButton(apply). The Wi-Fi and DDNS pages do almost the same. The 28181 and audio pages put the stretch first instead, and the audio page also builds a hidden Default button. Load() on the network, Wi-Fi and DDNS pages is the same Start lambda: make a zeroed record, call the getter, then Show on success or ClearControls on failure. In Apply, a failed SetNetAttr also calls ClearControls before the disconnect message. So every failure ends as a blank form.

I plan to move the button row into the page base class as AddApplyRow(column). It builds the row, registers Apply, and returns the Cancel button so that the DDNS and 28181 pages can still lock it and connect it. The "Cancel does nothing" comment stays beside the call on the pages where that is true. Load turns into LoadRecord<T>(getter, show). My view is that its failure path should report a read failure for the camera, not just clear the fields. A failed write calls ShowFailure(Failure::Write, camera), which is why the done-lambda now captures camera. The network page keeps its reconnect message after the failure is shown. Where a write only needs success or failure, as on the 28181 page, Write() returning an Outcome replaces the hand-built Start block.

There are edge cases. On the audio page, a stream read that fails still shows from its zeroed record, but now it also raises a read failure. I check both stream reads with a non-short-circuiting & so that both calls still run. Other pages that use AddApplyButton or the old Load shape probably need the same change, and I still need to check for them. Tests should cover three things. A failed get or set should produce the right failure kind with the right camera. Each page should still end up with exactly one registered Apply button. Cancel should stay connected where a page uses it.